When the batch tool writes its report to standard output, whether from a plain run or from "--out -", it always exits with success, even if the write fails. An example is stdout redirected to a full disk. Scripts then get a truncated or empty report with exit status 0. A failed write to standard output should give a failing exit status and a short message on standard error.

Three places in main send the report to std::cout. Two write saved_text(gui): the SaveOut action with out set to "-", and a reported action with out set to "-". The third is the fallthrough that writes results_text(gui). Each one streams the text and returns kOk without looking at the stream. Output is buffered, so a failure such as ENOSPC often does not show up until the flush at exit, and by then the status is already settled. I'll add one small helper that writes the text, flushes explicitly, and then tests std::cout. If the stream is bad, it prints a "cannot write the report to standard output" line to std::cerr and returns kFailed. Otherwise it returns kOk. Each of the three sites becomes a return of that helper. Putting the check in one helper keeps the three paths consistent, and it is cleaner than a check at the end of main, which would miss the early returns.

The file-writing paths already go through quillan_action("SaveOut") and their own failure reporting, so they stay as they are. A test should run a reporting action, for example RunOneWay with the plethodon data, with stdout redirected to /dev/full and stderr discarded, and expect a normal exit with status 1. That relies on kFailed being 1, which is probably true given the existing device-refusal test, but I should confirm it.